The camera-follow actor still reaches through the broad game-services object to find the current arena level and to check whether two players are active. Other actors are moving off that catch-all dependency, and this one should follow suit. The camera should still clamp to the main level's arena bounds and still follow one or both players, and it should not depend on the old services header.

Right now CameraFollowClass::OnStart calls GetGameServices, casts the current level to Level0Class when the service exists, and copies the arenaLeft/Right/Top/Bottom limits. If that fails it keeps the defaults of -502, 503, 374 and -373. ScriptUpdate also fetches the services object only to read twoPlayers before calling Follow. So the camera depends on the whole services type for two small pieces of data.

The sibling actors, including the achievement box, tutorial pad, character select mouse and main menu, now use Actors::CurrentMainLevel and Actors::RunningRecord from the actor-support header, with GameRecord holding twoPlayers. I will use the same calls here so all the actors go through one path. In OnStart, the Level0Class cast goes directly on CurrentMainLevel(). I am assuming that helper returns null when there is no running main level, so the default limits still apply. That needs a check, because the old code tested the services pointer explicitly. In ScriptUpdate, a null record must count as single-player, the same as the old null-services check. The includes switch to the actor-support and game-record headers.

A test should check three things: the arena bounds are used when Level0Class is current, the defaults are used otherwise, and Follow gets twoPlayers false when no record is running.